The working period is defined twice. Some windows read it through a PeriodoJanela value. Windows built on JanelaRegistro, such as the cash book and the department movements, read it through their own nested Periodo struct and a static reader. Mostra_Periodo also takes the month and year as two loose strings, so every caller unpacks the period by hand and could swap them. There should be one period type, read one way and shown by passing it whole. Separately, JanelaRegistro clears its "row under edit" state in several places by repeating the same three assignments, and these should not drift apart.

Today JanelaRegistro declares its own struct Periodo. It holds codIg, ano and mes as strings, has numeric accessors, and compares by default. It also has a static periodoDosParametros() that builds it from Param(1), Param(10) and Param(9). Other windows such as ImpLivroCx, ExpWeb and ImpDeptos already use PeriodoJanela::Le() for the same thing. That leaves two parallel representations of the congregation-and-month a window lists. Mostra_Periodo(ctl, mes, ano) takes the month and year as separate strings, and every caller writes m_periodo.mes, m_periodo.ano or periodo().mes, periodo().ano. Swapping the two would still compile.

I'll make PeriodoJanela the single type. Inside JanelaRegistro, Periodo becomes an alias for PeriodoJanela, so periodo(), definePeriodo and subclass code that names Periodo keep compiling. This means the header has to include PeriodoJanela.h. I'll drop periodoDosParametros(), and lePeriodo() calls PeriodoJanela::Le() instead. LivroCaixa::Carrega_Lancamentos and Movto_Deptos::Carrega_Lancamentos call the static directly, so both switch to PeriodoJanela::Le(). Before dropping the static I still need to confirm that Le() reads the same parameters. The old struct filled codIg, ano and mes from Param(1), Param(10) and Param(9). The one-argument Mostra_Periodo(ctl) also used Param(9) and Param(10), and it will now route through Le(). The equality comparisons in ExpWeb and ImpDeptos depend on PeriodoJanela having operator==. They already use it, so it probably does. The numCodIg/numAno/numMes accessors disappear with the struct, so any caller of them needs a look to see whether PeriodoJanela provides the same helpers.

Mostra_Periodo will take a const PeriodoJanela&, and every caller will pass the period whole. I'm changing the signature rather than adding an overload, so there is no lingering form that takes loose strings. The body still builds the text from periodo.mes through Nome_Mes and appends " / " and periodo.ano. It still returns early when ProcPesqParametros has no rows. The displayed text should not change.

In JanelaRegistro, the edit state is m_emEdicao, m_linhaEmEdicao and m_lidoEmEdicao. It gets cleared identically in recarregaMes, in both outcomes of salva, in esqueceEdicao and in removeLinha. I'll fold those three assignments into a private semEdicao(). Each call site keeps its own surrounding logic. esqueceEdicao still re-adds the line first when the row is missing from the list. salva still calls esquece(antigo) afterwards. removeLinha still clears only when m_emEdicao == id. The state after each path is unchanged, so this is a pure refactor.

Tests should check that Mostra_Periodo on a combo or line edit yields "<month name> / <year>" for a given period. They should also check that lePeriodo() in a JanelaRegistro window gives a period equal to PeriodoJanela::Le() under the same parameters. For the edit state, after a conflicting save, a successful save, removing the row under edit, and reloading the month, m_emEdicao should be invalid and no stale line should be re-added.